At the end of the import bench, dropping the legacy and target databases can fail when an autovacuum worker still reads one of them and the bench's account cannot force it away. That failure ends the run with an exception instead of the bench's check result. Cleanup should not decide the outcome, because the private server discards these databases anyway.

At the end of main, after both libpq connections are finished, the bench opens a DataModule connection and runs "drop database if exists … with (force)" for legacy and then target. If sql::exec throws a DbError, nothing catches it there. The run then aborts and probably skips the drop of the second database and the return based on bench::failedChecks(). The forced drop cannot end a session that the bench's role has no right to terminate, such as an autovacuum worker of the server. The databases belong to a private server that goes away at the end of the run, so retrying or waiting for autovacuum seems pointless.

I'll wrap each drop in its own try/catch on DbError. On failure I'll log through bench::note with the database name and e.message(), then go on. That way the second drop is still tried and the exit code still reflects only the checks. Other exception types still propagate.